The test sources have drifted from the project's formatting style. Some short single-statement ifs are split over two lines where they should sit on one line with their condition, and some lines run past the column limit. Other places have stray blank lines, or hand-aligned tables and comments that the formatter would lay out differently. I want the test files reformatted consistently so that running the formatter is a no-op and later reviews show only real changes.

In this image-to-G-code test file, the `generate` helper has two split ifs that cancel the generator: one fires when progress hits `cancelAtProgress`, the other fires when `cancelFirst` is set. `readAll` also splits its early return of "<missing>". Then there is the `WhiteSitsInBin254ButIsAFullPoint` expectation on `histogramBin` of a gray-100 pixel, which runs over the line limit. The project style evidently allows short ifs on a single line and has a column limit around 110. So I'll join those ifs onto one line. For the long `EXPECT_EQ`, I'll break after the opening parenthesis and indent the arguments, rather than renaming or splitting the expression into a local. That keeps the test text identical in meaning.

The same pass has to cover the sibling test files too. They have a G-code generator thread test with stray blank lines and a long `connect`. They also have a layer-writer test whose fixed6 case table packs several entries per line, and an angle/line-class test with aligned tables and trailing comments. Nothing behavioural changes. No assertion, value, or control flow moves. The check is simply that every test still builds and passes unchanged, and that re-running the formatter leaves these files untouched.